The process-function calls take bare booleans whose meaning cannot be read at the call site. `HeizenStart(true, true, 35.0)` hides which flag means "circulate" and which means "hand control back to the running program". `Fuellen(false, 2.5)` puts the flag first and the amount second, while `Ausleeren(0, false)` does the reverse. Mixing these up is easy and the compiler cannot catch it.

Every heating, filling, pump-out, dosing and diverter call should make its intent explicit and type-checked, with the quantity first. The step table, the manual panel and the tests should all read unambiguously.

Today the process functions take positional booleans. `Heating::HeizenStart` takes two flags and then the set-point. Judging by the manual panel, the first flag is whether to circulate (it is fed from `umwaelzenChecked()`). The second is whether, when done, to hand control back to the program. `Filling::Fuellen` takes the hand-back flag first and then the litres. `Ausleeren` takes a duration and then the flag, and `Korbwahl` takes the position and then the flag. `ReinigerOeffnen` and `Regenerieren` take the flag alone. So the same concept sits in different argument positions across functions, and two of them share a bare `bool`.

The cause is simply that `bool` carries no name. Within `HeizenStart`, the compiler will happily accept the two flags swapped. In the step table, a `true` in step 6 tells a reader nothing. I want two small scoped enums. `Uebergabe` has `Keine` and `AnProgramm`, and `MitUmwaelzen` has `Ja` and `Nein`. I also want one consistent order: the quantity first, then the behaviour options. Scoped enums don't convert from `bool` or `int`, so any call I miss fails to compile rather than silently meaning something else. Reordering the arguments alone would not have that effect, because a `double` converts implicitly to `bool`. I considered named constants or comments at call sites, which some lines already half-do. They don't stop a swap, so I prefer the types.

The translation has to be exact, especially for heating. `HeizenStart(true, true, x)` becomes `(x, MitUmwaelzen::Ja, Uebergabe::AnProgramm)`. `HeizenStart(true, false, x)` becomes `(x, Ja, Keine)`. `HeizenStart(false, false, x)` becomes `(x, Nein, Keine)`. The manual panel maps its checkbox onto `Ja` or `Nein` and always passes `Keine`. For the single-flag functions, `true` maps to `AnProgramm` and `false` to `Keine`. That includes step 10 of the program, which deliberately calls `Korbwahl(2, false)` and must stay `Keine`. This is a mechanical change, and no behaviour should move.

Other code has to follow. That means the function declarations and definitions themselves, the step table, the manual panel, and every test that calls these functions: dosing, process-timer, console display and this waits file. In the same pass, the environment's fault latching and timer stopping are reached through sub-objects. In this file, `env().LatchFault` becomes `env().report.LatchFault`, and in the process-timer test `env().StopProcessTimers` becomes `env().timers.StopProcessTimers`, so the tests need those paths too. I should still check whether anything else calls the old environment methods.

Edge cases are few. Korbwahl with position 0 still means "position no longer known", and only the flag changes there. `Fuellen(0.0, Keine)` still ends a fill at once, as the poll-interval test relies on. The re-entry tests keep their meaning. Examples are the second `HeizenStart` during a wait for water, and the second fill started behind a poll. While touching these lines I'll let the formatter reflow them: the long `runUntil` expression, the `INSTANTIATE_TEST_SUITE_P` table, the aligned trailing comments, and the `IntervalCase` field comments. That is only layout.

As for tests, the existing ones already pin the behaviour. Examples are the wait-for-water not restarting on a take-over, diverter positioning and fault timing, poll intervals after one function ends, and fill counting from nothing. They should pass unchanged in substance. The main check is that they compile against the new signatures and produce identical relay messages and timings. Any lingering `bool` call would be a build error, which is the point.